The main-window benchmark compares the time to paint the tiles in view with djpeg decoding the same pictures at full size. The tiles are decoded at a reduced scale, though, so this comparison no longer measures like against like: djpeg does far more work than we do. I want the report to also give djpeg's time at the scale the tiles actually use, and to judge goals against that. The test pictures are all grainy, so I also want a smooth 4K set to show how the figures move when the pictures compress and decode differently.

Today the benchmark builds two libraries, full-HD and 4K. `photograph` always adds fine grain so the JPEGs behave like photographs. `measure` times `showGroup` against a `djpeg` helper that runs `djpeg -outfile /dev/null` on each visible file at full size. The printed ratio is ours over that full-size reference, with goals of "no worse than 1.22x" for HD and "at most 0.6x" for 4K. Once tiles are decoded at a DCT scale smaller than 1, the full-size djpeg run does work the application never does. The ratio then flatters us by an unknown amount, and it cannot tell whether the scaled path is actually fast.

To get the scale, I want the benchmark to ask the picture code itself rather than hard-code a factor. I will load the first visible file with `zolvera::picture::JpegPicture::load` and call `scaleDenominatorFor` with the first visible tile's width and height. If the application's choice of scale changes later, the reference follows it automatically. This needs `picture/Picture.h` included. I will then give the `djpeg` helper a denominator and pass `-scale 1/N` always. With 1 this should be the same full-size work as before, so one helper serves both references. Every picture in a set has the same size and every tile the same size, so one denominator per set is reasonable. A set where the tiles differ would need another look.

Each run should now time ours, djpeg at full size, and djpeg at 1/N one after the other. The machine's other load then weighs on all three alike, and I keep the minimum total and minimum processor time of each reference. The report line gains the scaled figure and its ratio. The processor-time line gains the scaled djpeg time and the two-free-core ratio against both references. The goal text in `PictureSet` now refers to djpeg at the scale used.

For the smooth set, I will add a `grain` flag to `PictureSet` and thread it through `prepare`, `writeLibrary` and `photograph`. `photograph` returns the painted scene as it is when the flag is off. The new entry is 4K without grain, in its own folder "4k-smooth". That matters because `prepare` skips work when `Zolvera.lst` already exists in the folder. Sharing a folder with the grainy 4K set would silently reuse grainy files. The header line prints "with grain" or "smooth" so the sets are told apart in the output.

On goals, I will keep "at most 0.6x" for grainy 4K, now read against the scaled reference. For HD and the smooth set I put "none" for now. I have no basis yet for a target against the new reference, and carrying the old 1.22x over would compare against a different baseline. The stall and memory figures are untouched, and each set still runs in its own child so its peak memory is its own.

To check the result, I should confirm that the printed denominator matches what the tile decoding really uses for each set. With N of 1, the two djpeg columns should come out close to each other. The scaled djpeg time should fall clearly below the full-size one for 4K. Smooth pictures should decode faster than grainy ones at the same size. If any of these fails, the reference is not measuring what I intend.